Inside an exclusive whole-file scope, a large enough change can outgrow what the journal holds in memory and get written to the book partway through the scope. After that point, reads inside the same scope must still return what the scope just wrote, not stale read-ahead blocks that still hold the old book. A test is wanted that covers this.

A whole-file scope keeps read-ahead blocks of the book, and the journal keeps the scope's pending writes in memory. When the scope writes more than the journal can hold, part of the change goes to the book before the scope ends. My worry is that the blocks read at the start of the scope still show the book as it was, and a later read inside the scope gets that stale copy instead of the written text. The existing test about a scope reading its own writes probably never writes enough to force this midway write, so the case is not covered.

The test should open a WholeFileScope and walk the book first, so the blocks are filled with the old contents. Then it writes 600 records of 8000-character text, the letter cycling through the alphabet from record to record, which should be well past the journal's in-memory limit. Then it goes back to the first record and checks every record against what was written, reporting the index on a mismatch. At the end, scope.End() must succeed, and a fresh walk must differ from the one taken at the start. If the test fails, the fix is probably in how the scope drops or refreshes its blocks when the journal writes to the book. I still need to look at that code.